When the settings file "VYN.INI" cannot be written, for example because it is read-only or sits in a folder the user may not write to, the program loses changed settings and says nothing. Only a failed filter-table save at exit gets a warning today. Page setup, the application and communication options, and the settings saved at exit should all warn the user when the file does not take them. The warning should give the file's full path and say whether it is read-only, so the user can note the values or fix the file.

At shutdown, the app's destructor shows string 3105, captioned with the app name, when FilterTableSaveFailed() reports a failure. It then calls SaveAppSettings and SavePrintSettings and ignores both results. CmApplication and CmCommunication also ignore the result of SaveAppSettings, and RunPageSetup calls SavePrintSettings with a literal "VYN.INI" and never checks it. SavePrintSettings returns void, so its failures cannot be reported at all.

I will make SavePrintSettings return bool, and I need to confirm that SaveAppSettings also reports success. SavePrintSettings should write every key even after one write fails, so it folds each WritePrivateProfileString result into an ok flag instead of stopping early. That keeps as much as possible on disk. The message text goes in one shared place, SettingsNotKeptText beside the profile helpers. It builds a ProfileFile for kProfileName and chooses the read-only text or the not-written text, with the full path filled in. The caption comes from a resource that names the program. RunPageSetup then uses kProfileName rather than its own literal. The filter table lives in the same file, so at exit I fold its failure, the app-settings failure and the print-settings failure into a single message rather than showing up to three boxes. That single message replaces the 3105 one. In the destructor the frame is probably gone, so the box gets no parent. In the dialog handlers the parent is frame_.

The new resource strings 21086, 21087 and 21090 must exist in the string table. The 3105 text may no longer be needed, which I still need to check. Tests should pin down that SavePrintSettings returns false when any single write fails but still tries every key. They should also check that SettingsNotKeptText picks the read-only wording exactly when the file is read-only and always includes the full path.